Time-only pickers display the wrong wall-clock time, or read back the wrong time of day, when the local zone has daylight saving. This happens for times inside a spring-forward gap or on transition days. In every time zone, the picker should show and return exactly the stored UTC wall-clock time. Stepping the hour should stay on the value's own day.

SetPicker switches the picker to UTC and, for time pickers, turns off the calendar popup and sets the "HH:mm:ss" format. Only after that does it set the value. The picker's minimum and maximum were probably built in local time when it was constructed. Changing the time spec does not rebuild that range in UTC. A time-only display format probably also pins the range to whatever day the picker currently holds, which is not the value's day. So a time like 01:30 on 27 March 2005 (a London gap) or 02:30 on 3 April 2005 (a New York gap) can be clamped or shifted.

I'll reset the range explicitly in UTC, from 100-01-01 to 9999-12-31 23:59:59.999. Then I'll set the date-time before applying the time format, so the one-day pinning uses the value's own day. Swapping the order alone wouldn't fix the local-time bounds.

Tests should run every test zone plus Tokyo and London. They should cover midnight, 23:59:59, the gap times, and the autumn-repeated 01:30. They should also check that stepping the hour from 00:59:59 gives 01:59:59 on the same day, and that a picker can be reused for a new value.